Tests that run the program out of a scratch installation have nowhere of their own for the job list file, so they would fall back to the real user's local app data. Each scratch installation needs its own local app data area holding that file, so tests stay isolated and repeatable.

Right now the `ScratchInstallation` constructor creates the app folder, its "language" subfolder, the system folder and the temp folder. `Folders()` hands the program only the executable path plus the system and temp folders. The program's folder description is probably gaining a job list file location, since per-process files are being tidied with `RemoveLeftovers`. That helper now lives in `win` and accepts a leading "*" in the prefix. So the scratch installation has to say where that file lives, or tests would touch the user's real data.

I could put the file in `TempFolder()`, but a separate local app data folder inside the scratch tree mirrors the real layout more closely. So the constructor also creates `LocalAppDataFolder()`, and `Folders()` returns `JobListFile()`, which presumably points inside that folder, as the third part. `JobListFile()` and `LocalAppDataFolder()` still need declaring and defining beside the other folder helpers.

A test should check two things: the job list file lands under the scratch installation, and leftover job files from dead processes are removed there.